The wheel page's three view buttons (wheel, harmonic strips, dignities) show only single symbol-font glyphs. Newcomers cannot tell what each one does without hovering for its hint. They should carry readable, translated captions naming what they show, two to a row, filling the width of the column.

A new chart should also start with the usual aspect groups already on: conjunctions/oppositions/squares, trines, and sextiles/quincunxes, with semi-squares off. This matches what the command line now uses when no aspect groups are given. Each aspect-group box should also get its own hint, because the glyph captions alone are cryptic.

In the TWheelPage constructor, the viewButton helper builds each view QToolButton from a glyph string drawn through GlyphPixmap at size 14, shown as a 20×20 icon. All three buttons go into viewRow, a QHBoxLayout that later also holds TouchHints and a stretch. The glyphs "\xC3\x99", "q" and "Y" mean something only to someone who already knows the symbol font. The hint is the only explanation, and on a tablet a hover hint is hard to reach. Captions are the direct fix.

I'll swap the glyph parameter for a caption key and set the text through Tx, with Qt::ToolButtonTextOnly. For now the caption keys are the same as the object names ("ShowRadix", "ShowAspects", "ShowDignity"). The language files need a look to confirm those keys exist as short captions separate from the ".Hint" entries. Text buttons are much wider than glyph icons, so three of them plus TouchHints won't fit comfortably on one row of the side column. I'll put the view buttons in a QGridLayout, two per column pair, with an Expanding/Fixed size policy so they share the width evenly. viewRow stays for TouchHints and its stretch, and the grid is added to col just before it. I'm not forcing the buttons into an ever-wider row, and I'm not dropping them into a vertical list, because the grid keeps the block compact.

Each button's grid cell comes from how many buttons views_ already holds. That count has to be read before addButton, or the first button would land at index 1. With three buttons, the dignity button ends up alone at row 1, column 0. It still expands over that half of the row rather than spanning both columns, which I think is acceptable.

For the aspect groups, the core now has one definition of the starting switches, DefaultAspectSwitches, which the command-line option parsing also uses when --aspects isn't given. Checking AspectBoxes from that same definition keeps the window and the CLI in agreement instead of repeating the four booleans in two places.

Each box also gets a tooltip from "cgAspects0.Hint" through "cgAspects3.Hint", built by appending std::to_string(i). Those keys must be added to the language files, and Tx must accept a std::string argument, which is worth confirming. One edge case is that setChecked runs inside the constructor. I need to check whether any handler is already wired to these boxes at that point, and whether the chart's switch state is read from the boxes or kept separately. If it's kept separately, it must start from the same defaults, or the first drawing will disagree with the boxes.

Tests should pin down three things. First, each view button has non-empty text, no icon, and its grid position: radix at (0,0), aspects at (0,1), dignity at (1,0). Second, on a fresh page the four aspect boxes are checked true, false, true, true, matching DefaultAspectSwitches, and each has a non-empty tooltip that differs from its neighbours'. Third, the exclusive group still switches views by id, and ShowRadix starts checked. Any existing test that finds view buttons by icon or glyph will need updating to look them up by object name.